Calibration of the counting settings only learns from a hand-made table of files and true board counts. A station already keeps a journal, the window's Lathmark-journal.csv, of what it counted and of the operator's corrections and confirmations, and that is the truth people actually have. Pointing calibration at that journal should work. It should learn from the corrected or confirmed counts, or, if asked, also take the untouched counts as true. It should record the journal as the source in the settings file it writes, and it should say which listed photographs are gone rather than fail.

The command-line tool's calibration now reads either a TRUTH file or a journal, and it takes a new flag so that uncorrected journal counts are taken as true as well. The end-to-end tests of the counting settings cover calibration only against tab-separated tables. The journal path needs a test that goes through the real program, not through the engine alone. The file's opening comment also says calibration is against a table of true counts, so I will widen it to name a station's journal.

I want the journal the test feeds in to be the kind the window writes. I will build it with the engine's StationBook and journalHeader/journalLine, not type CSV by hand, so the test follows the journal format if that format changes. That means including engine/journal.h. Each counted line needs the photograph's digest, and I get it from readJpegFile, so engine/preparation.h comes in too. The photographs themselves come from tools/samplegen.h: 40 rendered stacks of 192 by 160 pixels with 4 to 8 boards and fixed seeds, saved as JPEGs, with the true count of each kept in a map.

For corrections to exist, the first count has to get some photographs wrong. I run it with settings pushed off, --bdline 8 --threshold 170, and record a settings event with THRESHOLD=170 as the window would. Then I write a counted event for every photograph, plus a Correct event signed by an operator wherever the count differs from the truth. Whether those settings actually miscount enough is a property of the rendered samples, not a guarantee. So I assert at least three corrections, with a message that tells whoever breaks it that the pushed-off settings count too few wrong, rather than letting later expectations fail in confusing ways.

With the uncorrected counts trusted, every one of the 40 photographs has a true count. Calibration should then report 40 photographs, 40 right, and leave-one-out 40 of 40, and it should write settings whose header starts with the exact command, including the journal path and " --trust-counts on ". That is the writtenFrom string followed by the date. Checking the header prefix pins down that the trust flag is named when a journal was used with it. Recounting the scratch folder with the written settings file, and with none of the pushed-off options, should give every photograph its true count. This makes sure the settings written really carry what was learnt.

The second half covers calibration from corrections alone, together with a missing file. I delete the first corrected photograph and calibrate without the trust flag. The number of photographs should then be the number of corrections less one. The standard error should contain the photograph's path followed by ": is gone; left out". The calibration code prints notes unless quiet, and the test does not pass quiet. I compare corrected.size() - 1 against the JSON number, which should compare cleanly as an unsigned value.

Two edge cases are handled in the calibration code rather than here: a journal with no checked counts, which gets the hint about trusting counts, and the trust flag given with a plain TRUTH file, which gets a warning. Those could merit tests of their own later. The new test is already long, and I keep it to the main path and the gone photograph.